When the command line tool reads paths from standard input ("-") and sits waiting for the next one, Ctrl-C can fail to end it. Pressing Ctrl-C there should end the run like any other interrupt: results so far kept, the closing line ending in ", interrupted", exit status 130.

Today `ReadSome` with `wait` set goes straight to a blocking `read`. Only the non-waiting path polls first, with a zero timeout. `PictureSource::ReadPath` retries on EINTR until `interrupted_` is set. The trouble is timing. If the signal lands after that check but before `read` blocks, nothing wakes the read, and the run hangs. Leaning on EINTR alone cannot close that gap.

I'll have `ReadSome` poll two descriptors: the input and a `wakeUp` descriptor. That is the stop requests' pipe, which has something to read once a stop is asked. Poll waits forever when waiting and returns at once when not. If the pipe is ready but the input isn't, I report EINTR; if poll finds nothing, EAGAIN. Passing -1 polls the input alone. Hang-up on the input still sets its revents, so `read` returns 0 at the end.

`PictureSource` then takes the pipe and passes it through, and the existing window test passes -1. `CliConversion::End` has to report `kInterrupted` whenever a stop was requested. It also has to end only once, and `Interrupt` must do nothing after that. `Start` must treat "nothing found, stop requested" as an interrupt. A test should feed one path, wait for its result, send SIGINT, and check exit code 130, the ", interrupted" line and the kept output.